The quality bench counts untranslated words from each system's own not-found report. Our engine and apertium report these differently, and a system might not report them at all, so the two untranslated shares are not measured on the same footing. I want a second count taken from the output alone: source words that come out unchanged, are made only of letters, are not names, and are not words of the target language. This count should be applied the same way to both systems, so their pass-through rates can be compared directly.

Today `UnknownTally::Add` works from a `ReportedLine`, which means it trusts each system's list of not-found words, and its name check is a lambda inside that method. I am adding a tally that reads only source, reference and output. It reuses the name rule, so I am moving that rule into a free `IsName` helper. The target-language check is passed in as a `std::function`. That way the bench can plug in a hunspell dictionary, while tests can use a tiny word list and never depend on libhunspell being installed.

The edge cases I want the test to cover are these. An output word such as "l'rubble" has to match on its piece "rubble", and the match has to ignore letter case, so "Rubble" in the source still counts. In that case the count is kept under the source's spelling, which is why `Counts()` should contain both "rubble" and "Rubble". A word the target language also has ("hotel") is not counted, and neither is a name the reference keeps ("Tom"). A source word containing an apostrophe ("don't") is not made of letters, so it is skipped even when it appears unchanged in the output. A word that was translated away is skipped as well.

The test runs four sentences against a small Spanish word list. It checks the per-sentence count returned by `Add`, then `Passed()` as the sum of those, the per-word counts, and `Words()` as 4 + 6 + 2 + 4. I still need to confirm that the second sentence gives six words, because that depends on how `WordsOf` handles the "7".